The interface functions of the vorn session, which read collections and payloads, are being marked so that callers must use their results. These benchmarks still drop several results. The fixture's cleanup ignores failed removals. The order benchmark reports counters even when the order was never computed. The removal helper walks the payload list even when that read failed, and it reports removals as done even when closing the session, which commits them, fails. I want these benchmarks to build cleanly under the stricter interface and to never report a failure as a result.

At present, `Fixture::install` calls `machine::removeTree` on each path before `generate()` and discards the result. `BM_ComputeOrder` calls `builder.computeOrder(order)` and records `entries` and `status` whatever it returned. `removeInstallation` opens a session, calls `vornGetCollectionPayloads` without checking it, and loops over `payloads`. It then does timed reads through `querySingle` and `vornGetPayloadData`, removes the payloads and the collection, and ignores `vornCloseSession`. With the interface functions now marked nodiscard, each of these ignored results is a warning. Some of them also hide a real failure.

The worst case is the payload list. If `vornGetCollectionPayloads` fails, `payloads` probably stays null, and the loop then dereferences it. So a failed read has to stop the helper. Nothing has changed yet at that point, so I close the session, explicitly discarding the close status, and return the default `outcome`. Closing is also where the removals are committed, so a close that fails has removed nothing. Returning the accumulated `outcome` would then report removals that never happened. In that case I return an empty `RemovalOutcome{}`.

The reads inside the loop are different. They stand in for what the engine reads and are timed for their cost, and their values are never used. Checking each one would only add noise. Whether the database answers already shows in the removal calls that follow. So I discard those results explicitly with a cast to void, and I add a comment saying why. I leave the existing condition on `vornGetPayloadData` returning `kVorniNotFound` as it is. Only the fallback call with domain 5 gets the explicit discard.

In `BM_ComputeOrder` I want one failing iteration to mark the whole run. A flag starts true, and each iteration folds in the result of `computeOrder`. The call has to come first in that `&&`. Otherwise short-circuiting would skip `computeOrder` once the flag turned false, and the timed work would change. After the loop, a false flag calls `state.SkipWithError`, so the counters are not reported as a valid result. I don't skip from inside the lambda, because that would break the timing loop partway through.

`install` has no benchmark state to skip, and `generate()` runs right after the removals. So for a failed `removeTree` I print `machine::lastError()` to stderr and go on. I still need to check that `removeTree` treats a path that doesn't exist as success. Otherwise a first run, with nothing to remove, would print spurious errors. The other benchmark files are changing in the same spirit, skipping when their unlink or removeTree fails, so this file fits that pattern.

A test should pin down three things. A `computeOrder` that fails in any iteration ends as a skipped benchmark, not as reported counters. `removeInstallation` returns an empty outcome when the payload list can't be read or when closing the session fails. It must not touch a null list. Finally, the build should be free of unused-result warnings against the nodiscard interface.